The overlay tests only check that results have GEOS's area and that no ring is shorter than three points. A result can pass both and still be invalid: two rings crossing, a ring passing through a point twice, or holes touching wrongly. We want the shared-edge tests, and the wider random tests, to also require that GEOS judges every result valid. Nothing in the tests checks this today. We also want a focused test for operands whose holes touch each other or the outer ring at a point. Those are exactly the inputs where a ring would most likely visit a point twice.

Right now the shared-edge tests run each touching case through union, intersection and difference. They compare the result area with GEOS's answer and call ShortRing to reject degenerate rings. The grid-snapped star test does the same over 600 random pairs, and stops after 10 failures. The area can match even when the ring structure is broken. For example, a self-touching shell can stand in for two polygons meeting at a point, and its area is the same. So what we test today says nothing about validity, and validity is what downstream users of the overlay depend on.

GEOS already tells us whether operands are valid, because geos.Area returns an empty optional when they are not. I plan to give the GEOS wrapper a check on the engine's results, geos.Invalid. It returns an empty string when GEOS calls every result valid, and a reason otherwise. A string fits the way the tests already report, since ShortRing returns one too. The reason can go straight into the EXPECT_EQ message, or be appended to the ADD_FAILURE text in the star loop next to shortRing. The wrapper itself lives elsewhere and needs its own look. I want it to test the results as GEOS reads them, with holes attached to their shells, and not ring by ring.

The case builders are the other piece of the work. The touching cases sit in this file: Rect, RectWithHole, Rotated, Comb, Shifted, TCase, TouchingCases, and GridStar along with the inline hole logic for every third A. The new validity test needs Rect and a RectWithHole that takes more than one hole. The reference test's Star generator belongs in the same place. So I will move all of these into a shared header, OverlayOperands.h, and include it from each test. In the star test, the three lines that add the hole become a single GridStarA(random, vertices, r, pair % 3 == 0) call. That call has to use the random stream in the same order as before: the outer star first, then vertices(random) / 2 for the hole at (1, 0) with radius r / 3. Otherwise the fixed seed 20261215 produces different pairs. B's GridStar call stays where it is.

I considered writing a custom validity check, such as looking for repeated points inside rings. I rejected it because GEOS is already the source of truth for areas. Using its notion of validity keeps the meaning consistent: an operand pair counts only if GEOS accepts it, and a result passes only if GEOS accepts it. A repeated point is also not always wrong. Two polygons touching at a point are fine, while one ring pinched at a point is not. GEOS makes that distinction and a hand-written check probably would not.

There are edge cases the existing list already covers and that the new check now has to pass. A hole covered exactly leaves a shell that must not have a zero-width hole. Squares touching at a corner must come out as two polygons, not one pinched ring. The comb against its transpose produces many small pieces. Holed squares sharing edges produce a difference where A's hole opens onto the outer ring. If any of these fail, the engine has to be fixed, not the test relaxed.

Together with this file, the reference random test gets the same validity condition, and a new test file covers holes that touch each other at (4, 4) and touch the outer ring at (8, 0). In that file, B = (3, 3)-(5, 5) is expected to intersect A as two separate unit squares, each with five vertices. That case pins down what we care about: splitting into polygons instead of producing a ring that passes one point twice. Random rectangles, some with corners on the holes' grid, run against A and against A shifted by 1e6.